The in-memory re-save of a JPEG is written out twice, once in transformFile (the resave-first path) and once in resaveFile. Both copies check the memory budget with LWResaveMemoryNeed and then call LWResaveJpeg, but each has its own error-handling shape. If one copy changes, say to the budget rule or the reason reporting, the other can drift. I want one place that defines how a loaded picture is re-saved within the memory budget, so both operations behave the same. User-visible behaviour should not change.

Today transformFile, when in_resaveFirst is set, calls checkMemory on LWResaveMemoryNeed(layout, layout.imageEnd) and passes out_pReason, returns early on failure, and then calls LWResaveJpeg on source.bytes.data() up to layout.imageEnd. resaveFile does the same work. The difference is that it runs the memory check only when prepare succeeded, which it does by chaining on result == kSuccess, and it passes nullptr for the reason. The logic is the same in both places. The only thing that varies is where the reason string goes.

I'll pull this into a small file-local helper, resaveInMemory. It takes the Source, the LWJpegLayout, the output LWBytes and the reason pointer. It runs the memory check and returns the result if that fails, and otherwise returns LWResaveJpeg's result. I'm not folding prepare or the write step into it, because the two callers split apart after the re-save. transformFile re-parses the re-saved bytes into resavedLayout and turns them, while resaveFile writes them straight out with writeReplacing. Keeping the helper to just the memory check and the re-save is the part that is truly shared.

In resaveFile, the chained condition goes away. It becomes a plain return if prepare fails, followed by the helper call. The order stays the same: prepare, then the memory check, then the re-save, and nullptr is still passed as the reason. One thing to check is that the helper sits above both callers, after turnInto and before transformFile, so no forward declaration is needed. For tests, I want to pin down that both the resave-first transform and the plain resave still fail with the memory error when the budget is too small, and that the transform path still fills in the reason text. I also want to confirm that successful re-saves produce the same output bytes as before.